The command line reads only native sprites (.pixo) and calculator pictures (.89i, .9xi, .v2i). Anyone starting from an ordinary image has to go through the graphical editor first. I want export and conversion to .pixo to also accept PNG, BMP, GIF and JPEG files, converted with the conversion settings given on the command line. I also want a way to write a sprite out as a PNG. A bad extension should list every accepted extension. Missing files, folders and non-regular files should be refused with the same messages as today.

Today every command gets its sprite from ReadSprite. It first calls KindOf to classify the path by extension and throws on anything other than .pixo, .89i, .9xi or .v2i. It then checks the file status: missing, a directory, or not a regular file all lead to an ExitBadInput failure. Last, it hands the path to Sprite::LoadFromFile or ChargerImageTI. An image file never gets past KindOf, so there is no way in for it.

Reading an image is not like the other two readers. A PNG or JPEG has to be converted: colours reduced, maybe resized. That needs the conversion settings from CliOptions, which ReadSprite never receives because it only takes a path. I could add image kinds to InputKind and grow ReadSprite. But then RefusalReason and the Native/TI branch would have to learn about a reader with different inputs and its own reasons for failing. I prefer a thin dispatcher, ReadInput, that takes the whole CliOptions. It sends image file names to the image reader along with options.conversion, and everything else still goes to ReadSprite unchanged. The image-name test and the reader probably belong to the image helper headers I am including, and I still need to check their exact signatures there.

The status checks must apply to both paths, because a pipe or a device would block the image decoder just as it would block the native reader. So I move them out into ExpectRegularFile. ReadSprite still calls it right after KindOf, so the order stays the same for the old path: the extension error comes before any existence error. The image path calls it before decoding. The messages are the same either way.

KindOf itself still recognizes only the native and TI extensions, because image names never reach it. Its error message, though, is what a user sees for any unknown extension, so it has to list .png, .bmp, .gif, .jpg and .jpeg too. Otherwise the message would wrongly say images are unsupported.

ExportSprite and ConvertToPixo switch from ReadSprite to ReadInput, so both accept images. I also add ConvertToPng: it reads the input the same way, refuses to overwrite the input file, and then writes the PNG through the image helper with the options. It uses fs::equivalent with an error_code, so when the output does not exist yet the call just returns false instead of throwing. ExportSprite also skips this check when the output is "-". ConvertToPng has no such case, so I need to confirm how the command line treats "-" for PNG output. Wiring the new command into argument parsing and the dispatcher is done elsewhere, and the usage text probably needs updating too.

Tests should cover several cases. An image input to export and to .pixo conversion should produce output that reflects the conversion options. Images that are missing, are a folder, or are not a regular file should get the existing messages and ExitBadInput. An unknown extension should show the longer list. Existing .pixo and TI inputs should behave as before, including refusal reasons. A PNG conversion whose output path is the input itself should be refused.